Seeking into a low-bitrate VBR MP3 does not reproduce what a full decode gives from the same point. After a jump, the samples can come out wrong. Seeks should land on the same samples as decoding from the start, apart from rounding by at most one step. A low-bitrate VBR case should join the odd-file tests so this stays covered.

Today the decoder lets the library jump without telling it how many frames to decode and drop before the target. A layer III frame may take its data from up to 511 bytes before its header, through the bit reservoir. At low bitrates that reaches back about six frames, and one more frame is needed for the overlap of the transform. If too few frames are primed, the first frames after a seek decode from missing data. So I set MPG123_PREFRAMES to a named lead of eight frames when the handle opens. In CountDecodedFrames, checkpoints are currently dropped only when the format changes, which is detected through MPG123_FRESH_DECODER. I widen that check. I also track the gap between mpg123_tell and our own frame count, so that a stream where damage adds or drops frames also loses its checkpoints. A jump could pass such damage differently from the full decode.

The test now checks that each piece decoded from a start point has the same length as the rest of the full decode. It then compares the samples with a tolerance of one step, because after a jump the library may round a sample differently. It adds a "LowBitrateVbr" mono 44.1 kHz case with vbrQuality 9 and no fixed bitrate. That case should pin the reservoir problem at the starts the test already uses: 700, 2900, 3100, 4400 and 5500 ms.